Settings rows that name a file can't yet show the "..." browse button that the hand-built configuration pages put beside their file paths. A file row should get the same button and dialog, so users can pick a file instead of typing the full path.

Today the "..." button and the file-open behaviour are file-local helpers in the configuration pages source. There, BrowseButton names the button through that file's own Named helper. BrowseForFile opens an unfiltered getOpenFileName dialog on the field's window and replaces the text only when a path comes back. TSettingFields::Make, which builds widgets from row descriptions, can't reach either helper. I'd rather move both into field_helpers than copy them, so both callers share one button and one dialog. The header needs forward declarations for QString and QToolButton. Named isn't available in field_helpers, so BrowseButton sets the object name directly. The configuration pages then take the helpers from the header; I still need to check that they include it.

In Make, a file row becomes a small container holding the line edit and the button, with zero layout margins so it lines up with the other fields. The edit carries the row's object name, and the button's name swaps "_txt" for "_btn". The edit is still recorded in fields_, so reading and writing values should work unchanged. The switch needs a kFileField case that does nothing, since that row returns early. A test should find the button by its derived name and check that it sits beside the field. It should also check that a cancelled dialog leaves the text untouched.